The competition screen's History tab lists past seasons in whatever order the competition's history happens to be stored. Seasons loaded from the world arrive newest first, but seasons played since are added at the end. The result is a jumbled list. The page should always read newest first, whatever the stored order, so the latest winners appear at the top.

DrawCompetitionHistoryPage currently indexes straight into c->mv_history from the scroll position and draws up to COMP_LIST_ROWS rows. Each row starts with the season label at x 230, y 190 plus 20 per row. The stored history has two sources. Entries read from the world come newest first, and seasons played afterwards are appended at the end. The drawn order therefore breaks as soon as a season finishes. I could make every writer insert at the front, or sort the stored vector in place. Both touch the data, and the writers are elsewhere and would need a look. So I'll sort only at display time: copy mv_history into a local vector and stable_sort it by m_season descending. The stable sort keeps any equal-season entries in their stored order. Scrolling and the row bound both move to the sorted copy. The empty-history notice check stays before the sort. The drawing file also needs the vector header.

The test should store seasons out of order. I'll use FIRST_SEASON - 1, FIRST_SEASON - 3, FIRST_SEASON - 2, then FIRST_SEASON and FIRST_SEASON + 1 appended as if played since. It then collects the texts at x 230 with y at least 190, orders them by y, and expects the labels from FIRST_SEASON + 1 down to FIRST_SEASON - 3. Five rows probably fit within COMP_LIST_ROWS, so scrolling shouldn't cut the list.